When the session ends (logout, shutdown) or the program gets SIGTERM, it should end as Ctrl+Q would: keep the tape and ask nothing that could hold the end up. Today a signal kills it without keeping the tape. A window whose unsaved tape would be lost gets only a file dialog at its end and cannot choose to stay open.

Today the constructor connects commitDataRequest to KeepTapeAtEnd, which marks tapeKept_ and runs the tape page's end. That end may show a message and loop over a file dialog. At logout that blocks the session, and SIGTERM is not handled at all. KeepTapeAtEnd returns void, so closeEvent cannot refuse the close. That is why a window whose tape lives only in memory cannot offer Avbryt. I will make KeepTapeAtEnd return bool and have closeEvent ignore the event when it returns false. I will add a toldToEnd_ flag, passed down as WindowEnd::Told or Asked, so a told end shows no message and no question.

A public EndWhenTold sets the flag and calls close(). main connects it to a signal watcher and then exits the loop, so any open dialog ends too. commitDataRequest should set the flag and write the tape whole, without marking it kept. Tests should check that a told end is silent and keeps the tape, and that Avbryt leaves the window open.